While karaoke lyrics play in the one-line display at the bottom of the main window, the player uses more CPU than it should. Every animation frame of the moving line lays the text of each visible token out again, although the text never changes between frames. On top of that, the once-per-tick refresh repaints the line even while the frame animation is already running, which adds an extra paint. That paint matters because the main window may be composed as a whole with every control repaint. The lyric line should look the same but cost much less per frame.

Today `MeasureLyrics` only measures each token's width and height. `PaintLyricPass` then calls `painter.drawText(x, baseline, token.Text())` for every visible token on every frame. Each call shapes and lays out the string again. Also, `Tick` calls `UpdateLine()` whenever the karaoke face shows, even while `m_frameTimer` is driving frames. That produces an extra repaint between frames. It probably costs a full-window composition if the main window renders through OpenGL, and the benchmark in the other file checks for exactly that.

My plan is to prepare a `QStaticText` per token once, in `MeasureLyrics`, with plain-text format and `m_karaokeFont`, so that a frame only places glyphs. The texts go in one vector in chain order, together with a hash from each block to the index of its first token. Painting starts at an arbitrary block, so it needs that offset and then just increments the index as it walks blocks and tokens. This matches the existing traversal exactly, including the early return once x passes the clip. A per-token member on `CKaraokeToken` would be simpler to index, but that type belongs to the lyric data model. Keeping Qt layout objects in the widget keeps them out of it. `drawStaticText` places text by its top-left corner, so y becomes 0 and the ascent-based baseline is dropped.

The cache must never outlive the data. `ClearLyrics` therefore calls `MeasureLyrics` after clearing, so the vector and hash are emptied rather than left pointing at freed blocks. Any other path that reloads lyrics or changes the font probably already remeasures, but that still needs a look. In `Tick`, `UpdateLine` runs only when the frame timer is inactive. A test should check that the pixels of a painted line are unchanged, that clearing empties the cache, and that no extra repaint happens per tick while frames run.